The voicebanks we produce ship without frequency maps, so every sampler that opens one has to analyse each recording's pitch itself before it can resample. That is slow on a first load, and the analysis can misjudge the pitch we already know we recorded at. Each recording should get its map, named and laid out the way OpenUtau looks for and reads it, with the pitch marked only where the recording is voiced. Inconsistent input, such as out-of-range regions or a non-positive pitch, should be refused with a clear error rather than producing a bad map.

Today the library builds the bank's other files in memory for the writer: the oto.ini lines, character.txt, character.yaml, readme.txt and the icon. It builds nothing for frequency maps. The recordings are synthesised at a pitch the program chooses, so the f0 of each one is known exactly. I plan to write that value straight into a FREQ0003 map rather than estimate pitch with an analyser. An analyser would make the output depend on its guesses and on floating-point detail. Writing the known value keeps the bytes deterministic, which is the same property the icon code aims for. The test file probably already has a `pitch_at` helper. I can use it as a sanity check that the tone really sits at the f0 I write, within half a hertz, without relying on it for the map itself.

The layout I follow is as OpenUtau reads it. It starts with "FREQ0003", then an int32 hop of 256 at offset 8 and a double average at 12. Sixteen zero bytes follow, then an int32 frame count at 36, and from 40 on, sixteen bytes per frame holding a double f0 and a double amplitude. I match OpenUtau's own builder and make count / 256 + 1 frames, so the last frame is partial or, when count is a multiple of 256, empty. Zero samples still gives one empty frame. The caller passes the voiced regions as half-open spans. A frame is voiced when more than half of its samples are. Exactly half is unvoiced, and that boundary is the one easy to get wrong. A voiced frame carries f0 and any other frame carries 0. The amplitude is the mean absolute sample value, and 0 for an empty frame so there is no division by zero. The header average is f0, or 0 when no frame is voiced. Frames are counted in samples whatever the sample rate.

Input can be inconsistent, and it needs its own error code, `bank_bad_input`, with a message in `bank_error_message`. Spans must be in order, non-overlapping, non-empty and inside the recording, and f0 must be positive. A NaN f0 has to be rejected too, so the check should be written so that NaN fails it. Any input too long for the int32 frame count also fails. On failure the output pointer must stay null, as with the other builders. Allocation failure maps to `bank_no_memory`.

OpenUtau finds a map next to its recording by name, so the name needs a function too. The extension's dot becomes '_' and ".frq" follows, giving "か_wav.frq". A directory part must pass through unchanged, and a dot in a directory name is not an extension: "a.b/c" becomes "a.b/c.frq". The name is UTF-8 as on disk, so kana, including a handakuten, must pass through untouched. The function returns the length, or `bank_no_room` when the buffer cannot also hold the terminating NUL.

The test should run a table of cases. One is a tone inside silence over 10000 samples, where frames 4 to 22 are voiced. Others are a multiple of 256, the exactly-half against half-plus-one boundary, nothing voiced, and zero samples. Each case should check the size, magic, hop, average, zero padding and count. For every frame it should recompute the expected f0 and mean amplitude independently and compare them exactly. Small helpers that read an int32 and a double at an offset keep those checks readable.

The test should also list the rejected inputs: a span past the end, spans out of order, an empty span, a zero f0 and a NaN f0. Each must return `bank_bad_input` and leave the output null. Finally, the naming cases need a check that a buffer exactly the length of the name, with no room for the NUL, gives `bank_no_room`. The module's header comment should also mention frequency maps.